Exporting or redrawing a symbol made only of module columns (a 2D symbol, PDF417, postal bars) at two or more pixels a module is slower than it needs to be. Every redraw builds the symbol again at a pixel a module, even though the surface already holds exactly those greys, and then widens each row byte by byte. Every call also formats the out-of-memory message, even when it is never shown. The picture should come out with the same bytes, but with less work per redraw, so that previews stay quick for large symbols.

When a drawing holds nothing but one-pixel columns on plain paper and the scale divides the size evenly, columnsInInk currently fills a thread_local buffer at a pixel a module by calling setColumns on the recording. It then widens each row to the scale and copies a row whole when it matches the one before. Filling that buffer means walking every column op again on every redraw. In the same kind of drawing, though, the surface's own pixels already show those modules: one grey byte a pixel, whose ink level is simply the grey's complement. So I can take the rows straight from surface.pixels() and drop the rebuild and the buffer.

To do that, columnsInInk has to take the draw::Surface rather than its Recording. It can still get the recording from surface.recording() for the checks that rule the fast path out: a picture, a backdrop, or any op that is not a column. The module size comes from surface.imageWidth() and the grey image's height. I use imageWidth rather than the image's own width because that is the surface's notion of the drawn width; whether the two can ever differ still needs a look. I only trust the greys when the module size times the scale is exactly the requested size and the format is Format_Grayscale8. In every other case, including a scale of 1, I fall back to setColumns into the indexed bits, as now. Each row is read through the grey image's bytesPerLine, because its stride can be wider than its width.

The widening becomes its own small function, because it now also inverts, writing 255 minus the grey. Scale 2 is the common case at 200 dots an inch. There, on SSE2, sixteen modules at a time are XORed with all-ones and each byte is interleaved with itself using unpacklo and unpackhi, which gives thirty-two output bytes. The remainder that does not fill sixteen falls through to the scalar pair store, so odd widths are still covered. Other scales keep the memset a module. The paper fill past the width to the stride, and the copying of repeated rows, stay as they are. The memcmp against the previous row now compares grey rows, which works just as well because equal greys give equal inks.

The one thing I am relying on is that a pixel a module on the surface gives the same ink as setColumns would at scale 1. In other words, the complement of the grey must match inkOf of the recorded shade, and the paper must come out as inkOf(recording.back). If the surface ever antialiases or draws columns at fractional positions, this path would produce a different picture. The format and size checks are my guard against that, but the shade mapping still deserves a test.

Separately, render builds the outOfMemory Rendered, including a QStringLiteral with two args, every time it is called, and every redraw passes through here. I make it a lambda that is called only at the three places that return it.

For tests, the picture from this path must equal, byte for byte, what a painter filling the same rectangles gives. This should hold for scale 2 (including widths that are not a multiple of sixteen, to exercise the scalar tail), for larger scales, and for sizes that force the fallback. The existing modulesSetAsAPainterFillsThem test probably covers much of this. The new grid drawing, which the new gridDrawnAsTheBitmap test is about, feeds this path with symbols of many sizes, and those are worth running through it too.